A very long search text, such as a megabyte pasted into the search box, currently reaches the user as the database's own "LIKE or GLOB pattern too complex" error, which means nothing to them. Such input should be refused up front with a clear Portuguese message that states the allowed maximum.

Today SearchContract::predicate trims the text and wraps it in the operator's LIKE prefix and suffix with no bound on its length. A huge value goes straight to the bound parameter, and the database rejects the pattern with its own error text. I want a limit far above anything a person types and well below where the database objects, so 200 characters. I declare it as a public constant in the header so tests and messages can use it, and I update predicate's comment to say it throws core::Exception.

The count has to be in characters, not bytes, because accented Portuguese letters are two bytes in UTF-8. I count every byte that is not a continuation byte. The check runs on the trimmed text, so surrounding blanks don't count against the user.

A test should pin several things. Exactly 200 'a' or 200 'á' are accepted. One more character of either is refused with the exact message. A megabyte of '%' is refused too. After a refusal, the previously bound search value stays in place.